Row-wide reads and writes on the study table quietly accept rows outside the table: reading gives a blank row and writing does nothing. That hides caller mistakes. Only single-cell access should tolerate out-of-range positions, while whole-row access requires a row inside the table, header included. The tests and documentation should say this, including that a table always has a header and at least one data row.

Today RowTexts checks whether the row is below 0 or at or past RowCount(). If so, it builds and returns a fresh empty Row of colCount_ cells. SetRowTexts returns early on the same condition. The header comment promises that every read outside the table gives empty text and every write there changes nothing. That promise was meant for Cell and SetCell. Stretching it to whole rows costs an allocation on a path that should never run, and it turns a caller's wrong row index into silent blank data. I will make the row functions index rows_ directly. The header comment will limit the tolerance to cell reads and writes, and RowTexts and SetRowTexts will be documented as taking a row of the table, header included. The callers of these two functions still need a look to confirm they only pass rows in range, including when a row is appended or deleted.

In the tests, the observer case "a row below the table: nothing" calls RowTexts with row 10. That is now outside the contract, so it goes rather than being rewritten. OutsideReadsEmpty keeps covering cell reads and writes. It also gains a check that StudyTable(2, 0) still reports a RowCount of 2, the header plus one data row. That way callers of the row functions, and the current-cell rule, can rely on row 1 always existing.